The level editor's top bar exists only in English, so Czech players see English buttons and hints. A locked level is meant to show a reduced bar with only test play and properties, but today it shows a crop of the start of the full bar instead. The editor also lacks pictures it needs: a clear-cells preview for the wall rectangle, on and off marks for switchable objects, and characters for parameter marks. Its lock, fill-preview and link-end marks sit on the play sheet. The editor texture should carry all of these, in both languages.

Today buildEditorTexture paints one English top bar straight into the texture at kEditorTopBar. The buttons come from kBarButtons, each with a single label, and a short hint follows at x 1320. The locked level's bar is kEditorTopBarLocked, which is just x 0 to 304 of that same bar. In kBarButtons that span holds Test play, Links F1 and most of Tiles F2, while Properties sits at 975 to 1149. So the "reduced" bar does not show what its comment promises. It cannot be fixed by moving the crop, because the two buttons are not next to each other. I have to paint a separate two-button strip, with Properties moved to 130 to 304, in each language.

For Czech, each button gets a pair of labels indexed by language, and the hint gets a Czech twin. I also add Ctrl+Z undo to the hint. The hint is now longer, so I fit it with fitSize into the gap before Erase level, 1765 minus 1320, the same way the labels are already fitted. The texture has no free 1920-wide band, so the Czech bar goes in two pieces: screen x 0 to 1349 at kEditorTopBarCzLeft, and 1350 onward at kEditorTopBarCzRight. The simplest way to get a seamless cut is to paint each whole bar once on its own 1920 by 30 canvas and copy rectangles out of it. Painting straight into the two target places would mean shifting coordinates and clipping by hand. The split at 1350 falls inside the hint text, which is fine because the copied pixels stay contiguous. The English bar is copied the same way, so both languages go through one painter. That painter fills its gradient from the canvas's own width and height, so the 305-wide locked strips come out right too.

The marks the editor uses are the lock picture, the fill-preview tile and the link-end square. They live on the anim sheet, painted in paintMarks and copied into the night sheet's keep list. I move them into the editor texture, in the free band right of the decorations panel, and add the clear-preview tile with a red cross and the on and off circles. The parameter-mark glyphs "0123456789-,RPB" go in 11 by 16 cells, light text on a dark plate so they read over any picture. I clip each glyph to its cell so wide characters cannot bleed into the next one, and reset the clip afterwards. The link-end mark becomes a plain 10 by 10 yellow fill. paintEditorMarks runs after the palette panels, and its resetClip leaves no clip behind.

Once the marks leave anim, the night sheet no longer needs to copy kMarkerTile, kLinkEndMark or kEditorLockPicture. Their entries come out of the keep list, while the check, lock and push-Ctrl marks stay. Callers that draw these marks from g.gfx.anim probably need to switch to the editor texture. I still need to look at that, along with every other use of kEditorTopBarLocked, which now points to a different place.

The atlas side goes with this: new rectangles, the split constant, and a helper that returns one or two bar pieces with their screen x for each language and locked state. That way the editor does not have to rebuild the split itself.

Tests should check that every new editor-texture rectangle lies inside the texture and does not overlap the palette panels or the others: both bar pieces, both locked strips, the marks and every glyph cell. The moved marks should leave anim's list. It is also worth checking that the Czech pieces laid out at their screen x cover 0 to 1919 exactly once. The locked strips should be 305 wide and placed at x 0.